Which toolbar button runs which command, plain or with Ctrl held, is kept in a table of its own in the main window. The same commands already have their captions, shortcuts and images declared in the command registry. So adding a command, or giving a button a Ctrl variant, means editing two places that can drift apart without anything noticing. The button-to-command mapping should be declared once, next to each command's other properties, and the main window should read it from there. Every button should keep running the same commands as today, and there should be a test that pins that down.

Today `MainWindow` holds a private `kButtonCommands` array with a button key, a plain command and a Ctrl command in each entry. `attachToolbar` walks that array and ties each button's enabled state, and its pressed state when the action is checkable, to the plain command's `QAction`. `runToolbarButton` handles the back and next keys first, then scans the array for a matching key and runs either the plain or the Ctrl command. Meanwhile `CommandInfo` in the registry already lists each command's caption, key and image in menu order. Part of the toolbar's description therefore lives in the registry and part in the window, and nothing checks that the two agree.

I'll add two fields to `CommandInfo`: `button`, the toolbar key, defaulting to nullptr, and `withCtrl`, defaulting to `CommandId::Count`, which means "the command itself". The registry then answers two static queries. `toolbarButton(id)` returns the key, or an empty string when the command has no button. `toolbarCommand(key, ctrl)` returns an optional id. `attachToolbar` becomes a loop over every `CommandId` below `Count` that skips commands with an empty key. `runToolbarButton` becomes a single lookup that does nothing when the optional is empty, which is what the old loop did for an unknown key.

I could instead have moved the whole array into the registry as a second table. That would still leave two lists, keyed differently, to keep in sync. Putting the fields on the command entries keeps one row per command. One thing to watch: a button belongs to its plain command, so each key must sit on exactly one entry. "browse" and "related" go on `CodeOutline` and `RelatedFiles`, and Comment, Find, IncreaseFontSize, CodeRepository and InstrumentGui get their Ctrl partners. The entries for orchestra, score, fontsize, runcsound, code, slider and cshelp also need filling in. Back and next remain special cases in the window. With defaulted trailing members, the other entries compile unchanged.

The test should walk all nineteen buttons. For each one it installs handlers on both the plain and the Ctrl command, clicks with and without Ctrl, and checks which handler ran. That catches a missing or misplaced key during the move, and the existing panel-button test covers the checked state.